Removing a paper from a list, and adding one that may already be in it, goes through every paper in the list and compares ids. The list is then written back whole. For a long stored list this reads every paper from the store just to find one. Removing should instead take out only the papers with that id and unlink both sides. Checking whether an id is already present should cost about the same for a long list as for a short one.

Right now `addPaper` reads `papers()`, creating the list first if there is none. It then walks every held paper comparing `id()` before it calls `appendRelated`. `DataManager::remove` also reads the full list, drops matching ids with `removeIf`, and hands the whole thing back to `setPapers`. Both approaches force every paper to be read from the store. I plan to add `papersWithId(id)`. When the list belongs to a `ModelContext`, it fetches `Paper::withId(id)` through the store's id index and keeps only the candidates whose `inLists()` contains this list. That is correct because a kept object has both sides of its links in agreement. I'll also add `removePaper`, built on the new `removeRelated`, so one link is undone on both sides. For the empty-list check in `addPaper`, I'll use `related(index(Property::Papers))` so it doesn't materialise the papers.

One edge case is several matches. The header promises list order, so when more than one paper is found I sort by its position in `papers()`. That read happens only in this rare case. If the fetch throws, I go back to the linear scan, and a list with no context uses that scan too. A test should show that duplicate-id papers come back in list order and that a plain list still finds by scanning. It should also show that removal unlinks the paper's `inLists()` and that `addPaper` still refuses a second paper with the same id.